In the responder tests, several checks that describe one outcome are split into separate EXPECT lines: the Tab press returns no intents and the menu's state is asserted on the next line. This pads the tests and makes one behaviour read like two independent facts. When the press and the menu state belong together, they should be asserted together, so each expectation reads as a single statement of what happens. The behaviour under test must stay exactly the same.

In TheMenuAnswersFirstThenTheShellsKeysThenTheCapture, pressing tabKey is checked with one EXPECT_TRUE that its result is empty. A second expectation then checks that shell.menu.open is set and networkGame is not. Later in the same test, with control set to MatchControl::Replayed, the empty-press check sits apart from an EXPECT_FALSE on menu.open. In TheMenusActionsComeBackAsIntents, the StartPractice check on drill.rules and player2Keyboard is likewise followed by a separate EXPECT_FALSE(shell.menu.open). Each pair describes a single consequence of one key press, so I want one boolean expression per outcome.

I am folding each pair into a single EXPECT_TRUE joined with &&, negating menu.open where the old line used EXPECT_FALSE. The evaluation order stays safe. The press happens first inside the expression, and the menu is read afterwards through short-circuit evaluation. So the state still reflects the press, as it did when the read was on the following line. One cost is that a failure no longer says which part broke. I accept that, because these are tight invariants and the surrounding test already narrows any failure down.

Nothing else needs to change. The following EXPECT_EQ on shell.next().keys stays as it is, and so do the Quit and copy checks. The tests must still prove the same things: Tab opens the local menu and consumes the key, a replayed match sends Tab to the capture with the menu closed, and starting practice closes the menu. Both tests should pass unchanged after the merge.